The transcript list's avatar letter for the user only changes when something hands the list a nickname by hand. When the signed-in user changes (logging in, a profile update, logging out), the avatars keep showing a stale letter. The list should follow the current user on its own and update the user avatars live. Assistant avatars should stay "AI".

Today the nickname test pushes a string into the view through setUserNickname. That means whoever owns the view has to remember to call it again every time the user changes. The app already keeps the signed-in user in UserNotifier, a singleton in data/providers. So I'd rather have the view subscribe to it through followUser(UserNotifier&) than wire nickname updates from every caller. After subscribing, the view should use whatever the notifier currently holds, and it should update the built bubbles whenever setUser or clear is called.

The test needs to pin several things down. With no user (after clear), a user bubble falls back to "U". After setUser with a UserInfo whose nickname is 韩梅梅, the first user bubble shows "韩" and the assistant bubble still shows "AI". The letter survives a model reset, so newly built rows read the notifier too. Resetting to empty still tears every bubble down. Because UserNotifier is a process-wide singleton, the test clears it both before and after, so no state leaks into other tests. I still need to check how the view disconnects when it is destroyed before the notifier.